The sequencer window's per-channel mute and solo toggles are ignored when rendering from the window: F11 renders every channel, while the command line can already leave channels out with --mute and --solo. A render from the window should leave out exactly the channels the toggles silence, and produce the same bytes as the command line given the matching options. The render window should also say which channels were silenced, so the user knows the output is partial. It should appear centred on the screen. The song held in the window must not change.

Right now the render tests drive the window render through F11 into window.wav and compare it with a command-line render into cli.wav. cliRender builds a fixed argument list: render, the song path, the target, and --dir with the temp directory. There is no way to pass extra options, so I cannot yet check the window against a CLI render that uses --mute or --solo. I'll give cliRender an optional vector of options, defaulting to empty, and append it to the arguments. Existing callers stay as they are.

On the implementation side, WindowRender::job builds the RenderJob from the sequencer's play list, selection, compiled data and instruments. It needs to carry seq.Mutes as well, so the renderer drops the silenced channels exactly the way the CLI does. The window also needs to tell the user which channels are out. I'm adding a third label to TForm1 and setting its text in mixStarted from playback::silencedCaption(seq_.Mutes), which gives an empty string when nothing is silenced. In the constructor, the form moves so that its rect centre lands on the primary screen's available-geometry centre. I guard this on primaryScreen being non-null.

The test has to cover several cases. Clicking mute on channels 1 and 3 should make the window render equal cliRender with --mute 1,3 and differ from the whole render. The caption should then read "Silenced: channels 1, 3". Adding solo on channel 2 on top of those mutes should give "Silenced: channels 1, 3, 4, 5, 6" and match --solo 2 --mute 1,3. That checks that solo and mute combine rather than one replacing the other. I'll also assert that the dialog errors are empty and that SongList still holds Verse and Fill, so the toggles are shown not to edit the song. I click through QTest::mouseClick on seq->MuteButtons and SoloButtons so that the real toggled signal path is exercised.

For centring, I compare the form's frameGeometry centre with the screen's available-geometry centre and allow a difference of one pixel. Integer halving can leave an off-by-one, and the frame may differ slightly from rect. The first test needs QTest included, and the second QScreen and QGuiApplication. The MIDI export window and the CLI song midi path get matching coverage alongside this work.